The codec test files (PackBits, CCITT, TIFF LZW and the like) are out of step with the project's formatting conventions. The tiff_strip_decoding include sits out of alphabetical order, one set of using-declarations is unsorted, and several statements are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so they produce no formatting churn. Test behaviour must not change.

The test sources list "tests/io/codecs/tiff_strip_decoding.h" after the tests/support headers, although alphabetically it belongs right after coder_samples.h. In the LZW test, `using testing::RandomBytes` comes before Concatenated. In the PackBits table, the "129 different bytes" and "literal then run" cases are split across several lines even though their first three fields fit on one line. Elsewhere, long calls like LookupRun, std::equal and CopyWithTiffcp, and the designated initializer in Params, are wrapped in ways a column-limited formatter would break differently. This probably means the files were edited without running the formatter, and the next person to format them would get unrelated noise in their change.

Rather than hand-tune each spot, I'll apply the formatter's output across the affected test files together, so include order, using-declaration order and line breaking all match one consistent style. The changes are whitespace and ordering only. The reordered includes are independent of each other, and every test case keeps its values, so nothing new needs pinning down. The existing tests building and passing unchanged is the check.